There is no way to ask for the smallest and largest value in a raw pixel buffer of any supported pixel type. Callers such as display windowing or auto-contrast need this range. Empty or null buffers should report no range, and NaN samples in float images should be ignored rather than corrupting the result.

The file already has a byPixelType helper in an anonymous namespace. It dispatches a generic lambda on pixelType with a typed pointer and returns a bool. polygonStatistics and probably other statistics paths use it over frame pixels. Nothing yet returns just the value span of a plain buffer. I want a free function taking pixels, count and pixelType. It returns a small PixelValueSpan with a validity flag and low and high bounds as floats, so callers don't have to deal with per-type results. I'll add the struct's declaration in the header, which also needs a look.

Inside the lambda I seed low with numeric_limits max and high with lowest, then scan the buffer. I write each comparison as "value < low ? value : low". Any comparison with NaN is false, so a NaN leaves both bounds alone; std::min or std::max could let it through depending on argument order. A buffer of only NaNs leaves low above high. The low <= high check then keeps the span invalid. The same happens for a null pointer, zero count, or an unknown pixelType that byPixelType never dispatches. A test should cover those four cases, a float buffer with NaNs among real values, a single-element buffer where low equals high, and integer types with extreme values.